The command line can only name a task, a root, connections and a wait, so a site copy that the window's wizard can set up cannot be run from a script. There is no way to ask for a complete offline copy, to fetch page elements from other hosts, to filter kept files by size, name or kind, to obey robots.txt, or to log in with a user name, a password or a cookies file. These are wanted as `harvanta copy` options, with strict checking of their values. A password must never appear in output, in error messages, in the process list, or in any file that is written.

Today `CliUsage` lists only `--task`, `--root`, `--connections`, `--wait` and `--help`. The CLI tests check that bad values for those options give the usage text and exit status 2, and that `--help` mentions `--task`, `--root` and `--help`. The window's wizard already covers filters, complete copies, requisite hosts and logins, and the `[filters]` section of harvanta.ini holds max size, accept patterns and only. The command line cannot reach any of that. I am adding the missing options and pinning their behaviour with tests.

The option list in the bad-argument test is what fixes the rules. `--requisite-hosts` is valid only with `--complete`. It takes a bare HOST[:PORT], so a URL form is refused and so is a port of 99999. `--max-size` rejects negatives, non-numbers and a value large enough to overflow when it becomes kilobytes. `--only` accepts only text, media or all. `--complete` and `--robots` are plain flags, so `--complete=no` and `--robots=yes` must fail. The usage text now says any option's value may follow as `--option=VALUE`, and that must not turn a flag into something that takes a value. `--user` refuses a name that contains a colon. `--password` without `--user` is refused. `--cookies` fails on a missing file and on a directory. Every option that expects a value also fails when none follows it.

The help test has to list the new words: the options, `--only text|media|all`, `HARVANTA_PASSWORD`, `cookies.txt` and `[filters]`. The help text promises that the password can come from the environment and that the filters default to the ini file, so those words are checked.

The password test is the important one. I can't simply check stdout and stderr, because the process list shows argv to anyone on the machine. The program probably has to overwrite its own copy of the password argument once it has parsed it. To check that, the test reads `/proc/<pid>/cmdline` while the child is still running. The timing matters. The root page links to `slow.html`, which answers after 300 ms, and the test waits until that request arrives. At that point the arguments have certainly been read, and the copy is still going. The same command line must still show "admin", which shows the user name was left alone and only the password was hidden. I run three forms: the password as a separate argument (together with `--complete` and `--cookies`), the `--password=` form, and `HARVANTA_PASSWORD` with no password argument. The env run should still download `a.gif`. Afterwards I scan every file under the test folder, so that saved task settings or logs can never hold the password.

Refused command lines need the same care. If the password is itself the bad value, as with `--wait`, `--max-size`, `--only`, `--cookies`, an unknown option `--<password>`, or a task name containing a slash, the error message must not echo it. The same applies when `--connections` swallows `--password=...` as its own value. So error messages must not quote the rejected value at all, and the tests include each of these cases.

To support the environment case, `RunHarvanta` gains an optional `environment` list that the child puts into its environment before exec. I also add small helpers, `FilesBelow` and `CommandLineOf`, which replaces the NUL separators with spaces. The parser and the usage text change in the same piece of work.